Exporting a very large mail to a file costs memory several times the mail's size. The whole page or file text is built first, and then all of its encoded bytes, before anything is written. Exports of big mails, both as HTML pages and as plain mail files, should write their content as it is produced. The files written must stay the same byte for byte.

Today WriteConfinedFile takes the finished content as one QByteArray and hands it to file.Write in a single call, and TExportOutput::WriteFile passes that array straight through. So a caller like THTMLExporter::ExportOneMail must first build the full page string with BuildMailPage and then encode all of it with EncodePageText. With a large body, that means the body, its escaped copy, the page and the bytes are all alive at once. I will add an overload of WriteConfinedFile that takes a callback. The callback is handed a piece writer and returns 0 or the first errno. The existing QByteArray overload becomes a thin wrapper that writes the whole array as one piece, so the retry loop over targets stays in one place. Because the loop may try more than one folder, the callback has to be callable again, and I will say so in its comment. WriteFile and TFileExporter::WriteMailFile each get a matching overload.

On the HTML side I will split the page into a head and a tail around the body, and escape and encode the body in pieces. One edge case matters. If the body starts with a combining mark, encoding it apart from the ">" before it could give different bytes, so such a page still goes through the whole-page path. BuildMailPage stays for callers that want the text. Tests should check that the piecewise page is byte-identical to the whole-page encoding, including the leading-mark case. They should also check that a failing piece stops further writes and reports its errno.